Statements replayed from the command cache still re-read their arguments every time, even when those arguments are plain numbers or integer variables, for example in simple comparisons inside hot loops. Such statements should run without re-parsing their arguments. Behaviour must stay identical, and tests need a way to force the ordinary reading path.

Today each entry in InterpState::commandCache records the word's position, where reading resumes, the text generation, defineMode, whether the save point is journaled, and the CommandEntry. On a hit, RunCommand skips the word but RunCachedCommand still parses every argument through the normal readers. I want the cache entry to also hold a pre-read form of the statement: a StatementForm tag, a Relation for comparisons, the left and right operands (each either a number or an integer variable index, hence leftVar/rightVar), and the ScriptPos just past the arguments so execution can jump there.

That means the entry must be written to after it is created, so CachedCommandAt returns a non-const pointer. Remember builds the entry field by field so the new fields start at their zero defaults. Relation moves out of the condition code and the operator scan out of its anonymous namespace so the form builder can share them. A zero form has to mean "not yet examined", which would be StatementForm::Unknown, and it leads to RunCachedCommandLearning. Anything above None leads to RunStatementForm, which returns false so that odd cases go back to the ordinary path. A formsOff switch lets tests compare both paths. Tests should check comparison results for every relation spelling, including <>, ==, and a lone ! being refused. They should also check variables changing between runs and the position after the statement.